Writing a date field's text, or a SQL time stamp's, currently goes through a floating-point date-time first. That conversion costs time on every row of a table export. The goal is to write these values directly from the day number or the stamp, with exactly the same text and the same errors as before.

Today the field text code for fkDate hands its stored double, m_float, straight to AppendDateTimeText. For fkSQLTimeStamp it copies m_stamp, zeroes the fraction, runs TimeStampToDateTime, and then passes the double together with the fraction. Each row pays for a float round trip before the pattern is walked again. I want two entry points next to AppendDateTimeText in the header. One takes a day number, where 0 is 30 December 1899. The other takes a whole TSQLTimeStamp, fraction included. Both append to out, and out stays untouched when they fail. The stamp must be checked exactly as TimeStampToDateTime checks it without the fraction. The fraction's own range check stays where the existing writer puts it.

The risk is drift in the edge cases: days at and past the ends of the calendar, the zero stamp, hour 24, minute 60, 30 February, fraction 10000, and year 0. A test should compare each new path with the old double path. It should cover several patterns and check both the text and the EConvertError message, and also confirm that out is unchanged after a throw.